A disc build runs three steps: converting the titles, building the menus and authoring the DVD structure. Each step reports how it ended in its own way, with a different enum, a bare integer or an error string written as a side effect. As a result, the build code has to tell apart "failed" and "stopped by the user" separately for each step. For authoring it cannot tell them apart from the result at all. I want every step to report done, stopped, or failed with a user-facing reason in one uniform way, so the build reacts to all three consistently.

Today `SaveSteps` handles three shapes of result. `TranscodeTitles` returns a `TranscodeResult` with Done, Cancelled and Failed. `BuildMenus` returns a `MenuBuildResult` with `kMenusDone`, `kMenusCancelled` and `kMenusFailed`. `CreateDvdStructure` returns an `int32_t` where non-zero means failure. All three also take a `std::string& error` that they fill at different points. For authoring, a stop is not part of the return value, so the build asks `beat.StopAsked()` afterwards, both in `SaveSteps` and inside `CreateDvdStructure` before the disc check. The menu path copies `run.error` into `build.error` and back out again. The transcode path rebuilds the user message in this file through `DescribeTranscodeFailure`, and that function needs the source path and output path looked up again by index.

The project already has a `StepResult` that reads as false on failure, carries a `Message()`, can be recognised as a stop with `Stopped()`, and is built from `errors::Fail(...)`, `StepEnd::Done` or `StepEnd::Stopped`. I will have every step return that and drop the error out-parameter where the step can carry its own reason. The reason is then written where the failure is known. `TitleConversions::Run` can describe the disk-full, access-denied and unreadable-source cases itself if `TitleJob` also carries the source path, so I add `SourcePath()` to each job and move the describer out of this file along with the disk-full constants. `CMenuCreater::BuildMenus` returns `errors::Fail(run.error)` directly, so `MenuBuild` can become const input, and its `error` field probably goes; that header still needs a look. Authoring in the other module returns `StepResult` too, and probably reports its own stop as `StepEnd::Stopped`. I need to confirm that, because `SaveSteps` will now rely on `Stopped(authored)` instead of `StopAsked()` to decide on `disc.RemoveBuildOutput()`.

I could keep the per-step enums and add a translation table in `SaveSteps`. That would keep three vocabularies for the same three outcomes, though, and would not solve authoring's missing stop. One result type means the ending logic can be shared. A small `EndOfStep` helper returns S_OK after a stop and S_FALSE, with the message copied into `error`, after a failure. That preserves the old contract exactly: a cancelled step returned S_OK and a failed one returned S_FALSE.

The logging must stay as it is. "Save Menu Error" is written only when the menus fail, not when they are stopped. "Create DVD Structure Error" is written only on failure. The transcode log lines keep their form: the duration failure still logs the title index and text, and a conversion failure still logs `FailedIndex()`, the failing call and the HRESULT text. A failed menu QueryInterface in either step becomes `errors::Fail("the menus cannot be read")`.

One subtlety is the disc check. Before, `error = check.line` was set whether the check passed or not, so a successful build still left the check line in `error`. I keep that by renaming the last parameter of `CreateDvdStructure` to `checkLine` and filling it only on success. `SaveSteps` still passes its `error` string there, so the caller sees the same text. A failed check returns `errors::Fail(check.line)`, which `EndOfStep` copies into `error`. A failed or stopped authoring step returns early, before any check runs.

Tests should cover the following. A conversion failing with disk-full names the output file and title, and the build returns S_FALSE. An access-denied failure names the output path. A stop during conversion or menus returns S_OK, leaves the temp output abandoned, and does not log the menu error line. A stop during authoring removes the build output but returns normally. A failed disc check yields S_FALSE with the check line as the error. A passing check still hands the check line back.